The Qt UI repeats the same helpers in several files: UTF-16 to QString conversion, QString back to core text, and turning a dropped or chosen file path into a filesystem path. The copies are written differently from file to file. One shared home for them would keep path and text handling consistent across the dialog, window and media bus.

Today MainDialog keeps its own anonymous-namespace qtText and coreText. MediaPlayerBus has another copy of qtText. MainWindow uses QString::fromStdU16String directly. Both files build a std::filesystem::path by running QFile::encodeName(path).toStdString() inline: MainDialog on drop and MainWindow in saveSpeechAs and openText. The conversions agree today, but each file can drift on its own. The path conversion in particular is a detail that should live in one place.

I'll include a shared ui/QtText.h and call its qtText and localPath. Then I'll delete the local copies and the now-unused QFile includes. MainDialog's drop handler becomes core_->openText(localPath(path)). It still needs checking that nothing else in MainDialog uses coreText, or that the header provides it. A test should pin down that localPath of a non-ASCII path gives the same bytes the old encodeName route did. It should also check that qtText round-trips an empty view and surrogate pairs.